Two benchmark sources, the download benchmarks and the engine transfer benchmarks, each carry their own code for running the `curl` program and reading back the transfer time it prints. The copies have drifted apart. One does not confirm that the wait for the child actually succeeded. The other accepts curl's output without checking that a number was parsed. I want a single shared way of timing a curl run, used by both benchmarks. It should behave the same everywhere and reject a failed or unparseable run, so that the curl baselines compare fairly with our own transfer code.

In this file, `curlTransferSeconds` takes the full argument list by const reference and casts away const to build argv. It spawns `curl` with stdout piped and reads everything it prints. It then calls `waitpid` without checking the result, and accepts the output only if `strtod` consumed something and the value is positive. The engine benchmark has a near copy, `curlSeconds`, which does check that `waitpid` returned the pid. But it passes a null end pointer to `strtod`, so it cannot tell garbage from a number. It also prepends its own fixed curl options. Each copy has one of the two checks, and neither has both.

I'll move one function into a shared header, `curl_timing.h`, and make it inline so both sources can include it. It takes the arguments by value and points argv at `argument.data()`, which removes the `const_cast`. It combines both guards. It returns nullopt if the spawn fails, if `waitpid` does not return the pid, or if curl does not exit cleanly with status zero. It also returns nullopt if nothing parses or the value is not positive. The short-circuit keeps `waitpid` from running when the spawn failed and pid is still zero. Callers must now pass the program name and `-w %{time_total}` themselves. So the engine benchmark inserts its prefix of options at the call site instead of inside the helper. This file's callers probably already build full argument lists, but I'll check `curlProgram`. With the helper gone, this file no longer needs `<spawn.h>`, `<sys/wait.h>` or the `environ` declaration.

A test should check a few cases. A run that curl fails, for example with `-f` against a missing path, gives nullopt. Output that does not start with a number gives nullopt. A normal download gives a positive number of seconds.